The panel service repeats the same few lines for every on/off property of a panel: enabled, keyboard input, mouse input, popup, topmost popup and visibility each look up the record and then read or write one field. Moving a panel to the front and moving it to the back are also two near-copies that differ only in direction. Any fix to one copy has to be made by hand in every other copy, and they can drift apart. I want each pattern written once, with every public call behaving exactly as it does today.

Today each boolean accessor on CPanelService calls Find and then acts on one field of the Record. The getters return false when the id is unknown (`record && record->field`), and the setters do nothing in that case. IsVisible is one of these getters. SetVisible has more logic in its body, so it is not a plain flag setter and I leave it as it is. MoveToFront and MoveToBack each find the record. If the parent's record exists, they loop over the parent's children to set the panel's z to the max or the min of the sibling z values. They then erase the panel from the parent's children and put it back at the end or at the start. If the panel is a popup and ModuleSurface returns a surface, they call MovePopupToFront or MovePopupToBack.

There is no bug here; the problem is duplication. Eleven accessors share one shape, and the two restack functions are mirror images. They differ in max or min, end or begin, and which surface call they make.

For the flags I'll add two private helpers, FlagOf and SetFlag, that take a `bool Record::*` pointer-to-member. A template on the field, or an enum with a switch, would also work. The member pointer is the smallest option: one non-template function each, and every public accessor becomes one line naming its field. FlagOf is const, like Find and ClientOf. For stacking I'll add a private Restack(panel, toFront) and have MoveToFront and MoveToBack forward to it. I'm choosing a bool parameter over two lambdas or a strategy because only three spots differ, and a ternary at each keeps the shared flow readable. It's worth a short comment that the panel takes the z of the end it moves to, so that a later sort by z (SortChildren) keeps it there. This is the only non-obvious part of the logic.

The edge cases must carry over exactly. An unknown id has to read as off and ignore writes, and I'll note that on the helper declarations. In Restack, a panel whose parent has no record keeps its z and its place, but a popup still gets the surface call, because that branch sits outside the parent check in both old copies. A missing surface is skipped silently. The insert position uses `children.end()` or `children.begin()`, evaluated after the erase, so the iterator is valid.

The header needs declarations for FlagOf, SetFlag and Restack in the private section next to Find and ClientOf. The declarations go after the forward declaration of Record, since the member-pointer type needs the name. No callers change, because the public signatures stay the same.

Tests should check each getter for a known and an unknown id, with and without a prior set, and that setting a flag on an unknown id doesn't create a record. For stacking, they should check three things. MoveToFront leaves the panel last among its siblings, with z at least every sibling's. MoveToBack leaves it first, with z at most every sibling's. A popup triggers the matching surface call and no other. One more useful case: a sort after the move keeps the panel where it was put.